The signal and spectrum window is a plain viewer. It shows a free-running trace with one fixed spectrum scale and can export only the envelope/spectrum CSV or a PNG. Users want it to work more like a bench scope. They need a level trigger so a periodic signal holds still. They need cursors on a chosen channel and a way to undo zoom. They want the spectrum in dBV or RMS volts, with RMS averaging or peak hold. They need to export the raw samples as CSV or WAV. Controls must carry accessible names, and channels need a cue beyond colour.

Right now the constructor builds everything inline. It creates four coloured channel checkboxes with their readings labels, then the frame label and the two plots. The bottom row holds "По сигналу", the log-frequency box, "Стоп-кадр", the hover label and two export buttons. The CSV export formats the envelope buckets, spectrum points and peak on the window thread. The PNG export grabs the widget, and both write through QSaveFile or QImageWriter. Nothing sets an accessible name. A channel is told apart only by the colour of its checkbox text. The waveform simply starts wherever the frame starts, so a sine drifts from frame to frame.

The constructor is about to triple in size, so I am moving the widget building into its own method. A small templated helper will set an object name and an accessible name together. A channel-combo helper will fill "Канал 1" through "Канал 4". Each checkbox also gets its channel's cue text next to the colour, so it reads without colour. The log-frequency box moves from the bottom row into a new spectrum row. That row also gets the unit choice, the averaging mode, the count N and a reset button. A waveform row above the plot gets the trigger enable, channel, level and edge, the cursor toggle and channel, and a zoom reset.

Trigger, cursors and unit are display matters, so they go straight to the plots: setTrigger, setCursorChannel, setCursorsShown and setDecibels. Averaging is different. It has to see every frame the tap produces, including ones the view drops or shows while held. So I am not averaging in the view. Instead I write the mode, clamped to 0..2, and the count into the shared tap control's atomics, and bump a reset counter rather than setting a flag. That way a reset cannot be lost between reads. The view calls this once at construction so the taps start from its defaults: no averaging, N = 16, capped at the tap's maximum. The count box is enabled only for RMS averaging, because peak hold has no N.

Raw-sample export means a frame's traces now carry samples, which changes costs. Building a temporary ChannelTrace per channel per frame for the readings text becomes pointless churn, so I take a static empty trace by reference. The export buttons are re-enabled only when their state actually changes. Sample files can be large, so the exports belong off the window thread, probably in their own file. That is why the old CSV formatter, the path prompt and the write-failure message leave this file. A running export reads the frame and reports back to the view, so the destructor must finish it before the view goes away. setSource records the crate and module serials, probably for file metadata and default names.

Edge cases I am watching: the level spin box spans ±100 V with four decimals, and the edge index is read as rising unless it is the second item. The unit index is read as decibels unless it is the second item. The hover label stays connected to the label itself, because plots report during destruction. All four export buttons start disabled and follow whether a frame exists.

Tests should find every new control by object name. They should check that averaging choices reach the tap control and that the count box enables only for RMS averaging. They should check that exports wait for completion and deliver their message on the window thread, and that sample CSV/WAV content reads back. On the real window, the trigger at 0.25 V on channel 1 should show two successive frames of the run's sine starting from the same phase, to within a small fraction of a sample.